The JSON output is not consistent in how it represents each part. Some parts, such as section_info, relocations, exceptions, certificates and debug_directory, emit a bare array at their top-level key. Others emit an object. Because of this, a part has nowhere to carry its own facts. For example, relocations has to put its truncation flag on a sibling key at the document root. Every part should emit an object whose list sits under a named member. The section_info tests need to follow that shape, and the section's resolved long name should be reported under a name that cannot be confused with the raw Name field.

Today the section_info part writes an array straight under "section_info", so the tests index document["section_info"][i]. Each element carries both "Name", the raw eight-byte header field, and "name", the resolved long name. The two differ only in case, which is easy to misread, and the tests for long names and empty names have to keep them apart by that alone. The other parts appear to have the same bare-array shape. Relocations makes the problem concrete: it marks an unfinished walk with relocations_truncated at the root because the array itself cannot hold the flag.

I am moving every part to an object that wraps its list. Section_info gets "sections", relocations gets "blocks", exceptions gets "functions", and certificates and debug_directory get "entries". The provenance parts also gain a "present" member. Adding a parallel root key for each piece of metadata would have grown the relocations_truncated pattern further, which is why I am not doing that. At the same time I am renaming the resolved name to "full_name" so it no longer collides by case with "Name".

In this file, the entropy and chi-squared test and the long-name test now reach through ["sections"], and the long-name test reads "full_name" instead of "name". The second one covers names resolved from the string table, truncated names (checked by whether "truncated" is present), and the image with PointerToSymbolTable zeroed. In that last image "/4" has to remain as the full_name of section 3. The text report for that case should not change. The empty-name test in another file needs the same two adjustments. The whole-document tests elsewhere should pin down the new nesting exactly. The emitter changes still need a careful look so that no part keeps the old bare array.